When a link is opened twice in quick succession, or while the program is still starting or shutting down, the second start can reach the lock holder before it listens, or after it has stopped listening. The link is then refused or lost. A later start should wait a bounded time and then either hand its link to the running instance or run itself once the lock is free. Two starts racing must never both run, and no link may be turned away.

Today the sending side makes one attempt. `LinkChannel::send` builds a deadline from its timeout, connects to the socket path, and returns a plain failure when the connect gets ENOENT or ECONNREFUSED ("nothing listens at …"). A start that loses the lock race can therefore meet an instance that holds the lock but has not yet named or opened its channel, or one that has closed it and is about to release the lock. In both cases the later start gives up, and the link is dropped or the user is told something misleading. My plan is to split a single attempt out into a `deliver` step. It returns a `Delivery` that marks whether a retry makes sense: nothing listens yet, or the listener closed before taking anything. Checks that can never succeed on a retry, such as a line break in the link, an oversized link, a path that is too long, or a foreign uid, are not retried. The waiting is bounded by a new `handOverWait` limit, 15 seconds by default, which is longer than an ending instance's disconnect. `ProgramInstance` gains `end()`, which closes the channel and signals "ending" while keeping the lock held until the object goes away, so waiters then take over cleanly.

Tests that expect a later start to fail quickly now need a short wait. The existing lock-decision test gets a 300 ms `handOverWait`. A unit test drives a forked raw-lock holder through the starting and ending states. At the process level, I want two starts of the headless program fired at the same instant with a link, repeated over several rounds. Exactly one start should end with exit code 0, having handed its link over, while the other keeps running. They must never both run and never both end. After each round the test terminates the survivor so no stray instance is left behind.